The window's key handling still hands ordinary keys to a pair of optional callback hooks, `windowKeyDown` and `windowKeyUp`, that nothing real fills in. So key presses never actually reach the keyboard input device, and the controllers never see keyboard input. Keys that pass through the window's developer-key filter should go straight to the keyboard device, and key releases should too. The window-key tests should then check that a key really reaches the keyboard device: Escape only outside the developer menu, function keys never without Alt, and ordinary keys with or without Alt.

Today `HandleKeyDown` forwards keys through a local `KeyboardDown` helper. That helper calls `windowKeyDown` only if it is set. `HandleKeyUp` calls `windowKeyUp` only if it is set. Both hooks are global function pointers, null by default. In practice the only code that sets one is this test fixture. It points `windowKeyDown` at `CountKeyDown`, which bumps a 256-entry `keyboardDowns` counter array. The filtering logic is right: developer keys, Backspace, Pause, Insert and F1–F12 are held back unless Alt is involved. But what passes the filter goes nowhere real, so the keyboard device is never fed.

The fix is to call the keyboard device's own `KeyboardKeyDown` and `KeyboardKeyUp` directly and drop both hooks. A settable callback is what the code suggests as the extension point. But it exists only for tests, and it leaves production wiring to whoever remembers to set it. Calling the device directly makes the real path the only path. The window source then no longer needs `Core/Placeholders.hpp` and needs `Input/Controllers.hpp` instead. The event loop needs to pump raw input reports and react to pad-change events, but that belongs to the wider input work around it.

Dropping the hook means this test can no longer count calls. It has to observe the keyboard device's effect instead. The device presumably turns a key into button bits through each controller's `keyMap`, so I can arrange the mapping myself. I zero every button's `keyMap` for controllers 1 through 4, bind only `controllers[1].keyA` to the key under test, and clear `keyboardButtons`. Keyboard 0's A bit in `keyboardButtons[0]` then goes up exactly when that key reached the device. No other key can light it, because everything else maps to 0.

The fixture also has to stop corrupting shared state. It saves `controllers` in `SetUp` and restores it in `TearDown`, and it clears `keyboardButtons` there, so later tests don't inherit a bound key or a stale bit. Saving five `ControllerState` entries matches the indexing used here, since slot 0 is untouched and slots 1–4 are rewritten. The setup has to run before every press in the per-key loop, not once per test, because one press leaves the bit set.

The old assertions were counts. Escape reached the device once outside dev mode and zero times inside it, and A and B each reached it exactly once. With a bit I can only say whether a key reached the device, not how often. I accept that, because the "once, not twice" concern is already handled in `HandleKeyDown` by the early path for table keys. For A and B I rebind between the two presses, so each is checked on its own, one plain and one with Alt held.

The test should pin down four things. Escape reaches the device only when the dev-menu flag is off. Any non-Alt function or developer key other than Escape never reaches it. Ordinary keys reach it with and without Alt. The engine-state tests elsewhere that used to poke `controllers[0].keyStart.down` probably need to go through the keyboard device too, so those still need a look.